The single-instance guard never works on Windows. Because the whole mutex name is lowercased, the session prefix is sent as "local\" rather than "Local\". So HoldStation fails every time and reports no place. Names should still ignore case, but the mutex must be created so a second copy is detected.

Today HoldStation builds "Local\\orvalo-station-<company>-<app>" and then lowercases every character. The lowercasing exists so that company and app names that differ only in case map to one mutex, matching how registry keys ignore case. It also lowercases the session prefix, though. Per the comment I'm adding, "local\\" does not name a namespace, so CreateMutexA gets a name it cannot honour and returns null. That makes us return HoldResult::kNoPlace on every call, and the guard never holds.

The fix is to lowercase only the part we own and then put "Local\\" in front with its case kept. Spelling out a mixed-case lowercasing that skips the prefix would be fussier than building the name in two steps. The comment above the function needs to say why the prefix keeps its case. A test should check that a call with mixed-case company and app names creates the mutex. It should also check that a second call with differently cased names finds the existing holder instead of getting kNoPlace.